When a process dies after the identity store has started writing a file but before that write completes, the half-written temporary file stays in the store folder forever. Nothing ever removes it, so these files can pile up over time. I want the store to be able to clear away temporaries left by writers that are gone. It must leave alone anything a live writer may still be working on, any file the store does not write itself, and the store's real files. The store has no lock, so a cleanup that simply deletes every temporary could break a write that is in progress.

Today `write_atomic` writes each file under a temporary name and then renames it into place. The test's names show the form: the target name, the writer's process id, a counter, then `.tmp`, as in `meta.json.<pid>.<n>.tmp`. If the process dies between creating that file and renaming it, the file is never renamed and nothing cleans it up. The secure-folder code elsewhere is adding a cleanup of its own that deletes every matching temporary. It can do that because its caller holds the folder's lock. The identity store has no lock, so I can't copy that approach: another process may be in the middle of a write right now.

The temporary name already carries the writer's process id, so I can ask whether that writer still runs. I parse the name strictly. The prefix must be `kLeafFile` or `kMetaFile` followed by a dot, then a digits-only pid and a digits-only counter, then `.tmp` at the very end. `from_chars` guards against overflow, and a pid of zero or less is rejected. Then `kill(pid, 0)` decides. A file is a candidate only when that call fails with `ESRCH`. Success, or `EPERM` (the process exists under another user), means I keep the file. A reused pid that now belongs to an unrelated live process also keeps the file, which only means the cleanup waits for a later pass.

A writer in another pid namespace sharing the folder has an id that means nothing here, so on its own a dead-looking pid is not enough. I also require the file's mtime to be at least 60 seconds old. A write takes far less than that. I `lstat` the file and delete only regular files, so a symlink or a directory with a matching name is left alone. I collect paths during `readdir` and unlink them only after `closedir`, so the directory doesn't change while I'm reading it. If the folder does not exist, `opendir` fails and the method returns without creating anything. The method also needs a declaration in the store's header. Where it gets called, probably when the store is opened or loaded, still needs a look.

The test should fork a child and reap it to get a pid that is truly dead. It then writes a table of names. Old files with the dead pid are removed. A fresh one with the dead pid is kept. One with our own live pid is kept, as are a foreign base name, a non-numeric counter, and a trailing `.bak`. The real files and their contents must survive, and calling the method on a missing folder must not create that folder.